The C++ sources follow two brace styles. Some function bodies open their brace on its own line, others on the same line, and some one-line bodies sit on a single line. Line wrapping is also uneven. The code should follow one consistent formatting style throughout, tests included, so that reviews show real changes rather than layout noise.

The constructor of frmMarvello closes its initializer list and then puts the opening brace on its own line. refresh() is written as a one-line body. The summary code and the tests do the same kind of thing: function and TEST bodies open their brace on a separate line, and long argument lists are broken by hand in ad hoc ways. The cause is simply that no one style is enforced. Hand-fixing single files would drift again, so I am reformatting every file in one pass to a single style. That style puts the brace on the same line as the signature, never collapses short functions onto one line, and wraps long calls in a consistent way, which includes one argument per line when a braced list overflows. This should probably be done with the project's formatter configuration rather than by hand, and that configuration still needs a look.

The risk is that something other than whitespace changes. I have to make sure only layout moves: the string literals such as "Non connesso", argument order, and the initializer order all stay the same. There is no new behaviour to pin down. The existing tests, for example the summary and CLI tests, should pass unchanged, and that shows the reformat is behaviour-neutral.